Asking whether a profile gives chart patches currently forces every caller to declare a whyNot string and pass a path, even when the reason is never used, as in Colourcheck, which shows its own fixed message. The check should be a plain yes/no question. The explanation should be obtainable separately by the callers that report it, such as the command-line generator.

Today ChartConversions::givesPatches takes the profile, a path and a whyNot out-parameter. In Colourcheck, both fromRgbKxCMS and profilingChart build a throwaway std::string whyNot and pass nullptr for the path. Then they ignore whyNot and show their own tr() text, "Only CMYK profiles and RGB printer profiles give patches." The predicate and the message are coupled, so the UI code carries noise it never reads. I will split them. givesPatches(profile) answers the question, and whyNoPatches(profile, path) returns the message that names the file. I prefer this to defaulting the extra arguments because it keeps the query free of side effects and the message text in one place.

In Colourcheck I drop the local strings and the nullptr argument. The user-facing behaviour stays the same. The generate path in the tool now calls whyNoPatches only on failure, with options.profile as the path. Tests should pin that CMYK profiles of any class and RGB 'prtr' profiles give patches, and that RGB input and display profiles do not. They should also check that whyNoPatches names the profile in its "'x.icc' is an RGB display profile: …" form.